The debugger session runs the simulated program as fast as the host allows, and nothing connects the board's serial line to the IDE. A program that prints through the SCI, or that waits for a key, cannot be watched or typed at from the IDE. A program that polls for input also spins a host core at full speed. The IDE's Terminal pane needs to exchange characters with the running program over the board's serial interface. Optionally, simulated time should follow real time at the board's E-clock, the way qorbsim already does with a serial line.

Right now a session has a few settings from SessionOptions: object, map, board, cpu, pc, sp and maxCycles. RunFree then executes instructions in chunks until it hits a stop, a pause or the cycle limit. Nothing ever slows the run down. The session also has no way to reach a board's serial hardware, even though the Board object is built when the spec is not flat, with its register block when the spec has one. Because of this, the IDE can only look at memory after the program stops. It cannot take part in the program's I/O.

I will add a realTime flag to SessionOptions. Open will keep it only when the board is not flat and the spec has a nonzero eclock. Pacing makes no sense without an E-clock, and the flat board has no peripherals that depend on time. Open stores eclock_ next to the flag. For pacing, I keep a base pair, paceStartNs_ and paceStartCycles_, rather than sleeping a fixed amount per chunk. After each chunk I compare the cycles run since the base with the nanoseconds that have passed, and sleep off any lead. That way the error does not build up. Whenever the run resumes after a stop, the base has to be reset, or the time spent stopped would let the program race ahead to catch up. NowNs already exists for this.

The serial link goes through a new AttachSerial(sim::SerialPort*, error). It accepts a port only while the session is stopped, because the worker is the thread that will call the port. It rejects boards without a register block and explains why. A nullptr detaches. The port is called from the worker thread, so its queue has to be thread-safe. I am putting that rule in the header and not adding locking inside the session, since the IDE owns the queue. I am keeping this separate from SessionOptions so the Terminal pane can attach after Open, and detach when it closes.

Both pacing and serial transfer need a place in the run loop. That place will be a ServeHost(bool afterChunk) helper, called from RunFree and the step paths. It moves characters between the port and the board, and when realTime_ is set and a chunk has just run, it sleeps. I still need to check how the board exposes its SCI and where qorbsim makes the same calls, so both tools behave alike. Pause has to stay responsive, so any sleep must be short, or must wake when a pause is requested.

Tests should cover several cases. AttachSerial must fail on the flat board, and fail while the program is running. When attached on a board with registers, a program that writes to the SCI must have those bytes reach the port. Bytes queued on the port must be read by a program that polls for them. With realTime set, wall time should roughly match cycles divided by eclock, with a loose bound. On a flat board, realTime should have no effect.